The saucer sprite is written out twice in full, once per animation frame, even though the two frames differ only in the row of rim lights. Any touch-up to the saucer's hull, dome or legs has to be made in both copies by hand, and the copies can quietly drift apart. I want the saucer art to live in one place, with only the lights differing between frames, while the sprite sheet stays pixel-for-pixel the same: saucer frames at the same positions, and lights stepping along the rim exactly as they do today.

Right now kSaucer is an array of two 16-row vectors, and sprite_sheet draws kSaucer[0] at x 16 and kSaucer[1] at x 32. Comparing the two frames, every row matches except row 8, the rim lights: the first frame reads "gwyRwwyRwwyRwwyg" and the second "gwRwwyRwwyRwwyRg". So fifteen of the sixteen rows are pure duplication, which is the actual problem.

My plan is to reduce kSaucer to a single 16-row picture holding the first frame, and keep the second frame's lights as a one-row piece of art, kSaucerLights. sprite_sheet then draws kSaucer at both x 16 and x 32, and draws kSaucerLights over the second copy at the lights row, presumably (32, 8) since draw_art appears to take x then y. I prefer this to generating the second frame by shifting the lights row in code: the pattern is short, a literal is easy to read next to the art, and it fits the existing draw_art-from-strings style instead of adding a separate transform. The comment on kSaucer should note that the lights sit in row 8 so the overlay offset is not a mystery.

The edge case is how draw_art treats '.' and whether it overwrites existing pixels. The lights row contains no '.', so if '.' means transparent, all 16 pixels still get replaced; I still need to look at draw_art to confirm it writes over what is already in the Picture rather than skipping pixels already drawn. I should also check for any other users of kSaucer[0] or kSaucer[1] elsewhere, since indexing into the new single vector would change meaning. A test should render sprite_sheet and compare it against the previous output, or at least assert that the two saucer cells are identical apart from row 8 and that row 8 matches each frame's expected lights.